Filling a list scans every new row's records to find out whether any item has a font of its own. Most lists never set per-item fonts, so that scan is wasted work on every fill. Fills should skip it when no item could have an own font.

Right now ListExPrivate::noticeOwnFonts walks every row from first to last on each fill. For each row it reads the item's extra and checks for a font without hasFontKind, and it stops only when it finds one. In the common case there is no own font, so the loop runs over the whole range and finds nothing. I want a cheap model-level flag, sawOwnFont, in ListExModelPrivate that the scan checks first. If the flag is false, the scan returns at once.

The flag has to be set wherever an own font can appear. assign() sets it when the item brings a font and has no font kind. ownFont() sets it when the extra is not a font-family item, even if the font already existed. It stays sticky: being conservative only costs a scan, and missing a case would lose detection. clear() resets it, because nothing is left. I should check for any other place that writes extra.font. A test should show that a fill with only font-family items skips detection, that an item given an own font through assign or ownFont is still detected, and that clear resets the flag.